Light aircraft sometimes get a report whose place does not fit its time: a place several seconds ahead of its time, or an old place sent with a fresh time, height and all. When the reports on either side agree, that report should be ruled out as not flown, because it bends the drawn track.

Today the rule-out for a place that the reports around it say cannot be flown only applies a bent-path judgement once a place comes at least kBentPathFrom_s after the one before. A light aircraft at about 108 kt whose middle report is 8 s ahead, with reports 12 s apart, probably slips through. So does a light twin's 4 s old report. Slow speed and wide spacing hide the jump inside the coasting slack. For light aircraft I want to check whether the middle place is farther from either neighbour than their speeds allow, and only where their tracks agree within kStraightOn_deg. Across a turn, the straight line between the neighbours cuts the corner, so a real report could look off.

Calling a report "too far behind" is risky. An old place needs evidence, so I ask lf_heightOfItsPlace whether its height matches the place's share of the way and not its time, which works only while the height is changing. A place behind whose height fits its own time stays as it comes, because nothing says which one is true. The tests pin down two cases, both with the report ruled out: a C182 whose place is 8 s ahead with reports 12 s apart, and a climbing BE58 with a 4 s old report.